Each group of windows registers its openers into ctx.ui.FormsByCode in its own way and hand-writes a destructor to take the entries out again. The service windows have their own registry class. I want one shared way to register form openers whose entries go away with their owner. Then groups can't drift apart or forget a removal when the main window goes.

Right now this file defines ServiceForms, a QObject that holds the context, remembers every code passed to Add, and erases each of those from ctx_.ui.FormsByCode in its destructor. RegisterServiceWindows builds one and passes it to RegisterForm for TovChann, TovNum and the rest. The core and graph window holders do the same job by hand. They write straight into FormsByCode and list every code again in their own destructors, so each new form has to be added in two places. I'll move that bookkeeping into a shared FormSet base in core/ui. The service registration then uses FormSet directly, and CoreWindows and GraphWindows derive from it and call Add. That lets them drop their own destructors and their own ctx_ members.

The erase stays keyed on the recorded codes, so each set only removes what it put in. Because the destructor order has changed, I need to check that FormSet's destructor still runs its erases safely after a member like browser_ or graph_ is reset. RegisterForm's signature probably has to take a FormSet& now. The existing test that entries go with their registration should now build a FormSet, register CodeChannels, call it, and check that the entry is gone after scope exit.